Several source files are no longer laid out the way the project's formatter settings say they should be. Long lines run past the column limit, and braced initializer lists and wrapped expressions are broken in a hand-made style that differs from the formatter's. Running the formatter over the tree therefore rewrites many lines. That noise hides real changes in later diffs and would fail any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In dataObject, the nameOf array of section-name offsets and the headers table are wrapped by hand after the second element. The braced list of values that the loop writes with put32 is also split at arbitrary points. The formatter wants a different layout: it breaks before the "=" and indents continuation lines a fixed amount. The other files have the same kind of mismatch. There are string-concatenation calls and index expressions that exceed the line limit, a function signature wrapped at the wrong point, and "struct stat status {}" written on one line where the formatter expands the braces over several lines. I plan to take the formatter's output as it is rather than hand-tune each line. If I adjusted lines by hand, the next formatter run would only rewrite them again.

Nothing semantic should move. The addString calls inside nameOf still run left to right in the braced list, so the string-table offsets stay the same. The order of the header fields written per section stays the same, as do the initial values of the headers rows. The expanded "struct stat status" is still value-initialised. For checking, the objects produced from the same inputs should be byte-for-byte identical before and after. Running the formatter again over the touched files should leave them unchanged. Other files in the project probably need the same pass so the whole tree is clean.